When extraction meets an existing file, a damaged entry should never leave that file half-overwritten. The user's file should be replaced only by an entry that passed every check, and keep its attributes or permissions. An entry that names the archive being read must be refused, however its path is spelled.

The platform layer can move a file with replace-existing, but it cannot put a finished temporary file in an existing file's place while keeping that file's attributes. It also cannot tell whether two paths are the same file. So I declare two wrappers beside `bxw_move_file_ex`. The first is `bxw_replace_file`. On Windows it copies the target's attributes onto the replacement, then moves it over the target with write-through. On POSIX it stats the target, copies `st_mode & 07777` with chmod, then reuses the move. It returns false for a read-only target, and on POSIX also for a target that is not a regular file. I don't want that failure silently forced.

The second is `bxw_get_file_identity` with a small volume/index struct. It uses the volume serial and file index on Windows, and `st_dev` and `st_ino` on POSIX. Comparing names would miss other spellings of the same file, such as differing case, relative paths or links.

Tests should pin down these cases:
- A replaced file keeps its attributes or permissions.
- A read-only target is refused and its content is untouched.
- Two handles opened under different names report equal identities.
- Distinct files report different identities.